Imports and inbox runs say which lines were applied or refused, but not what they actually change in the company's tables. This holds whether the run is simulated or real. We want every run, including a simulation, to end with a review of the changes: rows added, modified and deleted per table, and any prices out of the ordinary. This should show in the command-line output, the inbox summary, the JSON output and history. The shop can then check a file before trusting it.

Today a simulated inbox run on the command line prints only the summary, one tab-separated line per file, so the output has exactly as many newlines as files. A single simulated import prints just "Fichero resumen:" and the log path. The JSON for each inbox file carries fields up to "archived_to" and "error". "history --show" adds only "log" to a run. Nothing in the output says what the run would change.

I want the inbox options to carry the same review settings as a single import, passed through OpcionesDelFichero. The inbox result then gets LineasRevision: for each file that has a review, a blank line, the file name, then the review's lines. TextoResumenBandeja appends these after the summary. In the CLI, the summary stays one block, and the reviews follow after a blank line. A file held for out-of-the-ordinary prices stays in place, like a refused file, and its review is its simulation's. The review has to come from the changes the unit of work hands over a group at a time, so memory stays flat even in a simulation.

The inbox test must stop counting every newline. Instead it takes the first block up to the first blank line, which should be seven lines for seven files, and expects "Revisión de los cambios:" seven times. The JSON test must require the new "held" and "review" file fields, plus "review" on a run shown with "history --show". The history test should check the second line after the log name.